The Moon's attributes give its sidereal longitude, sign and nakshatra, but not which quarter (pada) of the nakshatra it occupies. Matching and chart readings need the pada, so callers should get it from the attributes alongside the nakshatra, as a value from 1 to 4.

Today MoonAttributes carries Longitude, Sign and Nakshatra. AttributesOfMoon fills these by reducing the longitude into [0, 360) and calling MoonSignIndex and MoonNakshatraIndex. Nothing gives the quarter. Each nakshatra spans 800 arc-minutes and each pada 200, so the formula is floor(L * 60 / 200) mod 4, plus 1. This count runs continuously through the zodiac, so the mod 4 works across nakshatra boundaries without first finding the nakshatra's start. I add a MoonPada free function next to the other index helpers. It applies the same Reduced step, so out-of-range or negative longitudes behave the same way they do for sign and nakshatra. AttributesOfMoon then stores the result in a new Pada field, which defaults to 1.

A test should pin down several cases. 0° gives pada 1, and 3°19' gives 1. Exactly 3°20' gives 2. Just below 13°20' gives 4, and 13°20' gives 1 again. A value near 360 and a negative input should wrap correctly. The test should also check that the field and the function agree.